The tenant list report (TLViewTenant) keeps a raw pointer to the row writer of the walk that is running, plus a small guard object that clears it when the walk ends. Every line-writing helper reaches the writer through that member, so the helpers only work while a walk is active. This is fragile and hard to follow. The writer should be passed explicitly to each step of the walk. The tenant report files also each define a private one-line wrapper around value::ErrorsIgnored. Those wrappers should go, and the shared call should be used directly, with no change in report output.

Today writeRows builds a local core::ReportRows named out and stores its address in the member m_rows. A local struct Detach holds a reference to that member and resets it to nullptr in its destructor. The walk methods then reach the writer through m_rows: WriteAllAccounts, WriteGroupAccount, WriteOwner, WriteProperty and WriteTenants, and the line helpers headerLine, closingLine, objectClosingLine, line and sumCells. Some of them call m_rows->Row(), line and WriteTenants rebind `core::ReportRows& out = *m_rows`, and sumCells calls m_rows->Set and SetFormulaR1C1. So each helper depends on hidden state that is valid only during writeRows. Any call from outside the walk would dereference a null pointer, and the Detach guard exists only to keep the pointer from dangling.

The writer's lifetime is exactly the call to writeRows, and every consumer runs beneath it on the call stack. A reference parameter therefore fits better than a member. I'll add `core::ReportRows& out` as the first parameter of each Write* method and each line helper, and pass out down the recursion: WriteAllAccounts → WriteGroupAccount → WriteOwner → WriteProperty → WriteTenants → line. With that, m_rows and Detach can go, along with the rebinding at the top of line and WriteTenants. I could instead keep the member and assert it is non-null, but that keeps the coupling and fixes nothing. I'm not moving m_depth or the sum strings (m_allSums, m_groupSums, m_ownerSums). They carry real state across sibling calls, and this task is only about the writer.

The header has to match. The declarations of the five Write* methods and the five line helpers get the new parameter, and the m_rows member and its comment are removed. The existing comments on the line helpers still describe their behaviour, so they stay. One of the case labels in writeRows gets longer than the others once out is passed, so I'll wrap it onto its own lines. The behaviour inside the switch stays the same.

The second cleanup is the anonymous-namespace template `skipped`, which only forwards to value::ErrorsIgnored. It appears in this file, in the tenant balance report and in the tenant details report. It adds a name without adding meaning, and the three copies could drift apart. I'll delete each copy and call value::ErrorsIgnored directly. The lambdas stay the same; only the wrapping name changes, and one longer call wraps onto a second line. In TLViewTenantBalance the comment above the wrapper goes with it. Because the wrapper only forwarded, the set of ignored failures should be unchanged.

Edge cases to check: the Esc early-return paths still return false from line before writing anything, and the writer is still flushed at the end of writeRows. The sum formulas still take out.Row() at the same points as before. For example, WriteOwner reads header right after headerLine and computes `out.Row() + 1 - header` after WriteProperty. The m_depth increments and decrements are unchanged. sumCells still writes zero Currency when the formula is just "=", and does nothing when Mode is not 0. All of these are reference swaps, so row numbering should stay the same.

A test should produce the tenant list for all accounts and for a single group account, owner and property. It should compare the rows, indent and outline levels, and the R1C1 sum formulas with the current output, including a property with no rental objects, where the SUM range covers a single row. A stop via Esc partway through should still leave a flushed, consistent sheet. The caption and title writes in all three reports should still work, and a failure in one of those cosmetic steps should still not abort the report.